If anything escapes uncaught inside the TORQ-SPI program's startup or event loop, the program stops with no word about why. The wanted behaviour: any such failure still ends the program, but first prints "torq-spi:" and the reason to standard error, with a distinct exit status, so users and scripts can tell what happened.

Right now main does everything itself. It builds the QApplication, sets the name and version, creates the window, runs app.exec(), and returns 1 if the window asked to end, otherwise the exec code. Nothing is meant to throw. Still, an escaping exception would go straight out of main, so the program would terminate without printing a reason. I move the whole body into a Run function inside the anonymous namespace, next to MakeUsb. Then main only wraps that call. It catches std::exception and prints "torq-spi: " plus what(), and catch (...) prints a fixed "unknown error" line. Both paths return 2, which differs from 0 and from the 1 used when the window asks to end. That needs an include of <exception>.

Moving the code wholesale keeps Run's own exit codes untouched. It also means the QApplication is destroyed before the message is printed, so the report never depends on a live app. The dialogs-preview tool gets the same wrapper under its own prefix. A test could make Run throw and check that the message carries the prefix on stderr and that the exit status is 2. It should also check that a normal run still returns the code it returned before.